Lines of a tuning file that name note 128 are counted toward the required 128 entries, even though only note numbers 0 through 127 should count. A file can reach or exceed the entry count by naming a note that does not exist. Out-of-range note numbers should be ignored.

The test for matching rules already feeds loadTuningFile a mixed file: commented lines, a space before "=", note 200, a lowercase first character that is not examined, and an oversized value. It expects the load to succeed, because 126 generated entries plus the "xote 126" and "note 127" lines make exactly 128. Note 200 is clearly out of range, but nothing tests the boundary just past the last valid note. I suspect the bound check in the parser is off by one, probably comparing with <= 128 or something like it, so "Note 128" slips through as a counted entry.

I will tighten that comparison so that only 0 to 127 are accepted. The parser code still needs a look to confirm where the check sits. In the test I add a "Note 128=1" line to the mixed content next to "Note 200=1". If 128 were counted, the total would become 129 and the exactly-128 rule would make the load fail. The existing EXPECT_TRUE therefore pins the boundary without needing a new assertion.